The uninstall entry and the Start menu shortcut now start Uninstall.exe directly instead of a batch file. The installer also puts its shortcuts in the all-users Start menu and desktop. The GUI test helpers still assume the old setup and need to follow. RunUninstall should start the program the entry names, press Uninstall, dismiss the closing message box, and report the uninstaller's exit code so that tests can check it.

Today RunUninstall starts cmd.exe from the system folder with "/c" and the uninstall string, in the given folder. It presses the window's button or closes the window, then only reports whether the batch ended within 60 seconds. Now "UninstallString" holds the quoted path of Uninstall.exe alone, so going through cmd adds nothing, and it hides the exit code. I strip the quotes and start that program directly with the folder as its current folder. The return type becomes std::optional<DWORD>: nullopt when the process or window never comes or it does not exit, otherwise its exit code.

After the click, the uninstaller ends with a "#32770" box titled "Uninstall Lumorix". The box either says that another user's settings stay or says what failed. I answer it with IDOK, or the wait would time out. Closing without pressing just waits for the exit. ProgramsFolder and DesktopFolder switch to the common folders. StartUpFolder stays per-user, so the header comment should say so. Tests should pin the exit code for both paths.